On the serial line, the request decoder sometimes treats random line noise as a real request. With a loose connector, a second of garbage can produce phantom requests, and the decoder can hold back up to a frame's worth of bytes while it waits. Bytes whose function code has no known length should not be able to start a request. The device-identification read (function 0x2B, MEI type 0x0E) must still be recognised. A long burst of noise followed by a genuine request should yield exactly that request.

Today `expectedLength` returns -1 for any function code without its own length rule. When that happens, `probeAt` tries every candidate length from `MinFrameSize` (4) up to the smaller of the bytes available and `MaxFrameSize` (256). It accepts the first stretch that ends in a matching CRC. A 16-bit CRC matches random data now and then, and each offset offers up to roughly 250 candidates, so noise regularly passes as a request. It also returns Incomplete until 256 bytes have piled up, so bytes linger in the buffer. On top of that, every received byte costs a CRC over up to 256 bytes.

I could tighten the search, say with a shorter limit, but any search keeps the false-match odds and the cost. It is cleaner to say that a code without a length rule cannot start a request, so `probeAt` returns Invalid and the byte is dropped. The one such code the tests rely on is 0x2B device identification. It gets a real rule: wait for the third byte, then a length of 7 if that byte is 0x0E and -1 otherwise. Other encapsulated-interface types are then dropped too. After this, `MinFrameSize` and the header's `MaxFrameSize` are unused and should go, along with the header comment that explains the search. The TCP side keeps its own local size limit and still answers functions the line lacks, since MBAP gives it the frame boundaries.

The tests should keep "012b0e01007077" as a taken request. They should show that a user-defined function with a matching CRC and a 0x2B frame with type 0x0D are not requests, and how many bytes each leaves behind. They should also feed a second of seeded random bytes, in several chunk sizes, and check that nothing is taken and the buffer never exceeds 300 bytes. Finally, after padding, a real read request should still come through.